Creating a file that does not exist yet can fail for no good reason. If the name is briefly taken by a co-writer's file and then freed again before we look at it, the write gives up with "file exists", even though the name is free and a new file may take it. Such a write should go ahead. When a file is being replaced and its name goes missing, the write should still fail with "try again" as it does now.

Replaceable runs fstatat on the name with AT_SYMLINK_NOFOLLOW. On ENOENT it sets errno to EAGAIN when there is a target, or EEXIST when there is not, and returns false. For a new file that is the wrong answer. A missing name is exactly what a new file wants, and Replaceable is probably reached after a link or rename has just hit EEXIST, so the co-writer's file has since gone. I will return true when there is no target and the name is free. Other stat errors still return false with their own errno. Replacing a target whose name vanished still sets EAGAIN. I also clear `seen` whenever the stat fails, so callers never read stale fields. I still need to check that LinkOver and RenameOver cope with a zeroed `seen` once they go on to take the name.

Place marks before it links or renames. On success it returns `Mark(r, nullptr) || true`, written once on the link path and again on the rename path. I will reshape it so both success paths fall through to a single Mark followed by return true. The result stays the same and the "marked before and after" rule becomes easy to see. EEXIST from the link still goes to LinkOver. EEXIST or EINVAL from renameat2 still goes to RenameOver. A test should free the name between the failed link and the check, then expect the new file to be written rather than fail with EEXIST.